The analyses benchmark compares the one-snapshot back test and similarity search against older step-by-step forms that re-read the draw file at every generation, evaluation, scan and navigator step. Those forms are not how the plain window actually behaves, so the "literal" timings measure the wrong thing. Nothing checks that the literal side computes the same result as the fast side, so a faster number could come from a wrong answer. The literal benchmarks should run the plain window's own back test and similarity search, and fail visibly when their report differs from the fast one.

Right now each benchmark template builds a `ScriptedHost` and a `MainState` and calls `prepare` inside the timed loop. The fast branch queues an input answer and calls `BitBtn9Click` or `BitBtn19Click`. The literal branch calls `test::literalBackTest(state, kSeed)` or `test::literalSimilarity(state, 7)` from `LiteralAnalyses.h` and only feeds a `passes` count or `has_value()` to `DoNotOptimize`. The two sides are never compared. The snapshot back test is also pinned to `Iterations(1)`.

What I want on the literal side is the plain window's analyses. The plain run is growing a `PlainAnalyses` part beside its generator: it now carries the analysis message texts, a `shortDate` formatter and a Windows-1252 conversion. So the literal benchmark should call `plain::plainBackTest` and `plain::plainSimilarity`. Each of those runs a whole plain generation run per pass and scans the whole draw file once per draw, reading the file again on every pass.

The plain side does not take a `MainState`, so I need a small adapter that turns the prepared window into plain input. It takes the draw path from `Home` plus `ZahlenFile`. It fills every setting by walking `settingFields()`, storing flags as 1 or 0 and numbers as they are. It also takes the random state as the seed, `DateTimePicker1` as the end date, `DateTimePicker2` as the start date, `today()`, and the answer string the user would have typed. The sheet stays empty and nothing is locked, which matches what `prepare` leaves for the fast side. I could have kept the old literal helpers and only added a check, but they model a different program, and comparing them would prove nothing about the plain window.

For the check, I pull the fast runs into two helpers that return the results. For the back test, the helper also returns the bytes of the report file at `backTestReportPath`. The literal template keeps its last report and, after the timing loop, runs the fast form once more and compares. For the back test it compares the literal report's text with the fast report file's bytes. For similarity it compares the lines. On any mismatch it calls `SkipWithError` with a plain message. Doing the comparison outside the loop keeps the fast run out of the literal timing. Matching the file byte for byte depends on the plain report using the same encoding and date format as the fast writer, which is probably why those helpers exist on the plain side; I still need to confirm they agree.

The counters change a little. The literal back test reports its own `passes`, and literal similarity now reports `passes` too. Fast similarity feeds the size of its lines to `DoNotOptimize` instead of a status flag. I am dropping `Iterations(1)` from the snapshot back test so the framework picks the iteration count. The literal back-test registration keeps its own settings, and I should re-check whether its iteration limit still suits a run that is much heavier per pass.

The header comment has to describe the new literal forms and the final comparison, and the include changes from `LiteralAnalyses.h` to `PlainAnalyses.h`. Whether `LiteralAnalyses` still has other users needs a look before anyone removes it. The thing a test must pin down is the equality itself: for the fixed seed and the answer "7" on the real history from 1994-11-19, the plain back-test text must equal the fast report file exactly, and the plain similarity lines must equal the fast lines. The benchmark's skip-with-error is the first guard for that, and a unit test asserting the same would be sturdier.